In the personnel record window there is no way to open the person picker. Double-clicking a number field (persnr or persnr_E) does nothing, and the "Auswahl" button next to the number does nothing either. Users who don't know a personnel number are stuck. They have to leave the window to look the number up elsewhere. Both gestures should open the person picker for this window. The chosen person should come back into the window's number field and branch box. Opening the picker this way should not show any prompt.

Today the watcher on the number fields only reacts to focus leaving. It loads the number shown unless focus went to another window or a pop-up. connectRecordEditing wires up "Neu anlegen", "Speichern" and the four step buttons, but not the picker button ctlAuswahlNum. The picker routine fktPerÜbersicht exists to be called. The session also now carries frmCallingForm and strCallingCtl, which say which window and which controls a picker hands its choice to. So the missing piece is to set those and open the picker from the record window.

I'll add one small helper that both paths use. It sets frmCallingForm to the form and strCallingCtl to persnr_E and Fil, then calls fktPerÜbersicht with "frmPersonal", a Null date and 0. The double click goes through the existing event filter by catching MouseButtonDblClick and returning true, so the text box doesn't also select a word. The button gets a clicked connection, looked up with findChild so a form without it is simply skipped. Both persnr and persnr_E target persnr_E, which is the edit field the choice belongs in. The host's own path, fktExpPerÜbersicht, deliberately clears frmCallingForm so its answer goes to the host, so the two uses don't collide. The header comment on connectRecordEditing should mention the double click and the "Auswahl" button.

A test should double-click each of persnr_E and persnr, starting each time with the picker hidden and the calling fields cleared. It should check that the picker is loaded and visible, that frmCallingForm is the form, that the targets are persnr_E and Fil, and that no prompt appeared.